Go To URL in the entry window (the table's website button, the menu item, and the recent-websites items) currently bypasses the login automation. It just hands the address, with "http://" added when needed, to the default browser. Opening a website should go through the website-login controller's goTo and goToRecent, so that the login sequence and the chosen browser apply. Go To URL should also get the usual Linux keyboard shortcut.

Right now EntryTableController::goToURL sets gWebsiteItem and calls a private goTo. That reads the entry's WebsiteURL, adds a recent-website title through the document's wpm(), and passes a normalised QUrl to a URLOpener, which defaults to QDesktopServices::openUrl. goToRecent looks the entry up by name and does the same. This was a placeholder until the login automation could open websites on its own. Now it can, so I am dropping the opener, the URLOpener/setURLOpener pair, the QUrl include and the normalising helper. goToURL will call document->wpm()->goTo() once gWebsiteItem is set. goToRecent will hand the title to wpm()->goToRecent(title). I am not keeping the opener injectable because tests can substitute the workspace instead. The entry window test will install a RecordingWorkspace and expect "default http://mail.example.org". It will also still check that the recent titles read "Mail".

Both paths first have to end any field editing, as a menu's first responder would. I am putting that in endEditing(). The old code cleared focus from whatever widget had it, which also pulled focus off the table and broke arrow-key navigation afterwards. endEditing only clears focus when the focus is a QLineEdit, QTextEdit or QPlainTextEdit. When there is no window, document or wpm, no website is opened. An unknown recent title is now up to wpm to handle, so that test case goes. Separately, the menu item gets Ctrl+Shift+U.